The shared pad module mixes pad concerns with generic helpers that have nothing to do with pads: cutting text at a marker, trimming blanks, ASCII case-insensitive comparison, splitting a command-line argument into key and value, reading command-line integers and Booleans, storing the program's arguments, and resolving paths against a base directory or the executable's directory. Code that only needs these helpers has to depend on the pad layer, and their tests sit among the HID global tests. The helpers should belong to the platform layer, keep their exact behaviour, and stay usable by existing pad code without edits.

Today the pad source file defines TextBefore, TrimBlanks, SameTextAscii, SplitKeyValue, TextToInteger, TextToBoolean, ResolvePath, ResolveExePath, and a function-local static vector behind SetProgramArguments and ProgramArguments. It includes the INI header only because TextToInteger forwards to ParseIniInteger, and it includes <filesystem> only for the lexically_normal call in ResolvePath. None of this touches the report buffers, endpoints or pad state. It is text and process plumbing that ended up next to the pad code.

I want these functions to live in the platform layer, next to the other platform pieces such as Process and TextUnits. I'll put the command-line text helpers and the stored arguments into a CommandLineText unit, and the two path resolvers into a ProgramPaths unit. I considered leaving forwarding wrappers in the pad file. They would keep two definitions of the same names alive, though, and nothing is gained from that. Instead, the pad header includes both new platform headers, so every existing caller that reaches these names through the pad header still compiles unchanged. I'll note that in the header's opening comment so the extra includes don't look accidental.

The bodies and their documented rules have to move exactly as they are. The rules worth keeping in mind are these. An empty marker occurs nowhere, so TextBefore returns the whole text. SplitKeyValue cuts at "#" first and then at "!". It tests for a leading dash before any trimming, and it splits only at the first "=". TrimBlanks treats every byte up to and including the space as blank, and it compares through unsigned char so high bytes are not taken as blanks. SameTextAscii folds case only for A to Z. TextToBoolean accepts "true" and "false" in any case, or any integer TextToInteger accepts, and returns nullopt otherwise. ResolvePath returns absolute paths untouched and falls back to the joined text when normalising yields an empty string. ResolveExePath joins onto ExecutableDirectory. The stored argument vector must stay a single function-local static, so the interactive run still sees an empty list.

Once the definitions leave, the pad file no longer needs the INI include or <filesystem>, so both includes go. I'll check that nothing else in the file still uses them. HexToInt and HexListToIntArray stay here. They throw EConvertError, which is declared in the pad header, and they serve the pad's hex lists, so moving them is not part of this job. The header declarations and their comments move along with the definitions.

The HID globals test currently checks TextBefore next to the hex conversion, and it has a ResolvePath/ResolveExePath test that sets and resets the executable path. Those checks belong in platform tests now. I'll rename the remaining pad test to cover only the hex conversion and move the TextBefore table and the path cases into tests for the new units. The build files probably need the two new sources added, and that still needs a look.

The relocated tests should pin down the same cases as before. TextBefore needs the case-sensitive marker, "#all" giving an empty string, and the empty marker leaving the text intact. ResolvePath needs ".." and "." collapsing under a base, and absolute paths staying as they are, including their "./" part. ResolveExePath needs joining onto the executable's directory, with the executable path reset afterwards. It is also worth a test that a pad-side caller still compiles against these names through the pad header alone.